The score-report end-to-end tests have two HTTPS cases, one where the board's own certificate is trusted and one where nobody vouches for it. Each of them builds the same self-signed certificate for 127.0.0.1 with openssl, using the same command and the same skip when openssl is missing. Any change to how the certificate is made, such as the subject, the extension or the lifetime, has to be made twice and can drift. I want one place in the test fixture that makes the certificate and key. Both tests should behave as they do today.

Both HTTPS tests in the ScoreReportE2e fixture open with the same steps. Each looks up openssl with FindProgram and skips if it is missing. Each then builds an `openssl req -x509 -newkey rsa:2048 -nodes -days 2` command with subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, writes the key and cert into dir_, and asserts that std::system returns 0. That copied block is the only problem. The same kind of cleanup is happening in the score link unit tests, which gain a fixture for the hung post, and in the optional-library tests, which gain a helper for logging a QSO.

I'll add a static member to the fixture, next to the Url helper, that takes the cert and key paths and makes the certificate. GTEST_SKIP returns only from the function it is called in, so a skip inside the helper would not stop the test body. Instead it returns false when openssl cannot be found. Each test calls it in an if and skips with the same message as before. The paths stay in the tests because Board needs them next.

I considered keeping the check as ASSERT_EQ on the system call. ASSERT_* inside a helper returns only from the helper, and the test would then carry on with a missing certificate. The helper returns bool, and an ASSERT there would not compile without awkward workarounds. So the helper uses EXPECT_EQ and returns true after running openssl. A failed openssl run still marks the test as failed. What differs is that the test goes on to start the board and will probably fail again a little later. I accept that, because the first failure clearly points at the certificate step.

I also considered putting certificate creation in SetUp. Most tests in this file are plain HTTP, though, and would pay for an RSA key they never use. They would also skip without cause on machines that lack openssl.

Both tests should still skip with the same reason when openssl is missing. The trusted case should still reach the board through ZELMOR_SCORE_CA. The untrusted case should still show the SCORE notice with the host and port. No new test is needed, because the existing two cover the helper. The command string must stay exactly as it is, including the IP SAN and the redirect of stderr to /dev/null.